When a remote COM proxy is released, the release only gets pushed onto the connection without waiting. The caller gets control back before the server has actually dropped the object. A real COM release returns only once the object is gone. Proxy teardown should block, up to the call timeout, until the server has handled everything sent so far, releases included.

Today `ProxyObject::~ProxyObject` nulls `cap_`, clears the tear-offs and calls `Connection::Flush`. On the owner thread, `Flush` polls the apartment once and swallows any exception. That pushes the queued release onto the wire but proves nothing about whether the server has processed it. Code that releases an object and then expects its server-side effects to be finished can therefore race. Polling harder cannot fix this, because only a reply from the server shows that earlier messages were handled. So I want a round trip: a no-op `sync` request on the Activator. Its answer arrives after the server has handled everything sent before it, on the assumption that the server handles messages on a connection in order.

To make that cheap, the connection should hold the bootstrap `Activator` client as a member and not re-bootstrap on every use. `Bootstrap()` therefore becomes an accessor, and `CreateObject` has to change to match. The destructor must drop `activator_` before `client_` and the stream. `Sync` reuses `Call` so it gets the same timeout and broken-connection handling. It returns at once when the connection is already broken or when it runs off the owner thread. This probably also needs a `sync` method added to the wire schema, and the server has to implement it. A test should show that after a proxy release returns, the server object is already destroyed. It should also show that a dead server makes release return within the timeout rather than hang.